The worker-thread class still manages its three Win32 handles by hand: the two events are created in the constructor and closed with explicit CloseHandle calls in the destructor, and the thread handle is closed by hand in Close(). This is the same manual resource bookkeeping the rest of the project is moving away from in favour of owning wrappers. It is easy to get wrong when the class is extended, for example by leaking on a new early return or closing twice. Each handle should have a single clear owner that closes it exactly once. Close() must keep its one-closer guarantee, and no behaviour may change.

Today CAMThread holds m_sendEvent and m_completionEvent as raw HANDLEs. They are assigned in the constructor body and closed in the destructor after Close(), each guarded by a null check. The thread handle is a HANDLE volatile. Create() assigns it from CreateThread. Close() takes it out with InterlockedExchangePointer, swapping in nullptr, so only one caller gets it; that caller waits on it and then calls CloseHandle. The code works, but every release is a separate line someone has to remember. The header already pulls in crit_sec.h, and the project has an owning handle type in platform/unique_handle.h, so the class can use it the way other code uses ComPtr.

My plan is to make all three members UniqueHandle. The events get initialised in the member-initialiser list straight from CreateEventW, and the destructor drops to just Close(). The wrapper's own destructor then closes the events. Member destruction runs after the destructor body, so the events stay open while Close() waits on the worker. That ordering matters, because the worker may still be inside GetRequest or Reply at that point. The E_OUTOFMEMORY check in the constructor stays as it is. It only needs the wrapper's null state, tested directly on the wrapper.

Close() is the delicate part. I could just call m_thread.Reset(), but that gives up the atomic take, and two concurrent Close() calls, or a Close() racing the destructor, could then wait on and close the same handle. So I keep the InterlockedExchangePointer and point it at the wrapper's storage through AddressOf(), cast to PVOID volatile*. The result goes into a local const UniqueHandle. The local closes the handle when it leaves scope, after WaitForSingleObject returns, and an early return on null closes nothing. This relies on UniqueHandle being exactly one HANDLE whose AddressOf exposes the raw slot without releasing it. I still need to check that in unique_handle.h. The member loses its volatile qualifier, so the exchange itself is what keeps the take atomic. The header comment should state this.

Create() becomes m_thread.Reset(CreateThread(...)) and reports m_thread.Get() != nullptr. If Create() is called while a thread already exists, Reset closes the old handle, where the old code simply leaked it. Neither version joins the old worker, and I won't change that here. CallWorker copies the raw handle out under m_accessLock, into a const HANDLE. It can't own that copy, because Close() may still be the one to close it. Every place that passes a handle to SetEvent, ResetEvent, WaitForSingleObject or WaitForMultipleObjects now goes through Get().

In the header, ThreadExists() has to use Get(), and the include for unique_handle.h is added. I'll probably also grep for any other code that reads m_thread or the events directly, such as derived classes, because they would stop compiling.

For tests, I want to pin down a few cases. Create, CallWorker and Close should round-trip a command and reply. Calling Close() twice should be harmless, with the second call returning at once. Destroying the object while the worker is still running should wait for the worker and not hang. CallWorker after the worker has exited should return E_FAIL instead of blocking. Destroying an object that never ran Create() should close both events cleanly. A handle-count check around construct-and-destroy would catch any leak or double close.